Text outside the Basic Multilingual Plane is lost when it passes through our UTF-8 conversion. Decoding a valid four-byte sequence such as an emoji yields a single space. Encoding a 16-bit string that holds a surrogate pair writes each half as its own three-byte sequence, and that output is not valid UTF-8. Both decode back as spaces, so a round trip destroys the character. Valid code points up to U+10FFFF should decode to their surrogate pair and encode to a proper four-byte sequence, so 16-bit text survives a round trip unchanged. Malformed input should still become spaces.

The decoder in convertUTF8ToWString treats any value above 0xFFFF as malformed, alongside cut-short sequences, overlong forms caught by kSmallestOfLength, and surrogates, and writes kSpace for each. A well-formed F0 9F 98 80 therefore becomes one space. The encoder in convertWStringToUTF8String looks at one unit at a time. It puts a high or low surrogate into three bytes, such as ED A0 BD, and the decoder then rightly rejects those bytes as a surrogate. The existing tests pin this lossy behaviour: "four bytes become one space", the largest code point decoding to a space, and the comment that a surrogate unit comes back as a space.

For decoding, I raise the upper bound to 0x10FFFF and, for values above 0xFFFF, emit the high unit 0xD800 plus the top ten bits of value minus 0x10000, then the low unit 0xDC00 plus the low ten bits. The rest of the rejection condition stays as it is, so F4 90 80 80 and encoded surrogates still become spaces. One thing I need to confirm is the output buffer size. Four bytes become two units, so the output never has more units than the input has bytes, and an allocation sized by byte count is probably still enough. I'll check that. For encoding, I handle a valid high surrogate followed by a low surrogate before the one-byte branch. I combine the two into one code point, write four bytes, and skip the second unit. A lone surrogate, or a pair in the wrong order, falls through to the old three-byte path. Emitting a replacement instead would also work, but that changes existing output, and the tests expect "\xED\xA0\xBD". The encoder's destination sizing probably reserves three bytes per unit, and a pair needs four bytes for two units, which is less than that. I should check this too.

The tests should cover U+1F600 between ASCII letters, U+10000 and U+10FFFF at the boundaries, and U+110000 still becoming a space. They should also cover a round trip of "x\U0001F600y\U0010FFFF" with the exact bytes, and keep the case of a lone trailing high surrogate.